The driver-call entry point of the simulated FX3 camera has become one long switch. Each of its control, buffered, direct, pipe and query cases validates its buffers, logs under the lock, does its work and completes the overlapped call inline. That makes a single transfer kind hard to read, review or change without stepping through the others. I want each I/O control handled on its own, so the entry point only checks the device and dispatches. Every code must behave exactly as before: same argument checks, error codes, log entries, returned byte counts and completions.

Today `SimFx3Camera::Control` does everything itself. It zeroes `*returned` and fails with `ERROR_DEVICE_NOT_CONNECTED` when the camera is not plugged. It then casts `in` to a byte pointer and switches on `code`. Each case has its own parameter check ending in `Fail(ERROR_INVALID_PARAMETER)` and a locked `Log` call. The control case copies the request into `out` and runs `ControlTransfer`. The buffered and direct cases build a `Pending` and hand it to `EndpointTransfer`. Pipe reset, pipe abort and port reset share one block, and the query case writes `m_queryWord`. Any code not listed falls to `ERROR_INVALID_FUNCTION`. None of this is wrong. The trouble is that the cases have grown enough locals, casts and nested lock scopes that the switch is hard to follow, and the two endpoint transfers count their bytes differently without saying so.

My plan is to bundle the seven driver arguments into a small private struct, `Io`, declared in the class next to `Pending`. It carries the session, the input and output pointers as `uint8_t*` with their sizes, the returned pointer and the overlapped pointer. Each ioctl gets its own private member: `ControlIoctl`, `BufferedIoctl`, `DirectIoctl`, `PipeIoctl` and `QueryIoctl`. `Control` keeps the plugged check and the zeroing of `*returned`, builds the `Io` once, and dispatches in one line per code. I considered a lookup table of handlers keyed by code. With five handlers, and three codes that share one of them, a plain switch reads more directly and keeps the default error in the same place. Typing the buffers as bytes in `Io` removes the repeated `static_cast<uint8_t*>` calls. The header casts become `reinterpret_cast` from that byte pointer, which is the same conversion as before.

Only the pipe handler needs the code, because reset pipe, abort pipe and reset port differ by it. So `PipeIoctl` takes it as a separate argument. The other handlers pass their own ioctl constant to `Log`, which is the value `code` held in those cases anyway. I will add short comments to record what the old code only implied. The buffered form carries header and data in one buffer and its count includes the header (offset `kFx3HeaderBytes`). The direct form takes the header in and the caller's buffer out, and its count is the data alone (offset 0). In the direct handler I will also name the direction test once as `toHost` rather than evaluate `header->endpoint & 0x80` twice.

Some edge cases must carry over untouched. The control case logs data only when `dataOffset` lies between the header size and `inSize`, and otherwise logs zero bytes. It also requires `outSize >= inSize` before its memcpy. The buffered case copies `min(inSize, outSize)` and clamps the data length to `outSize - kFx3HeaderBytes`. The direct case accepts a null `out` only when `outSize` is zero. A port reset uses endpoint 0x81, so it drops any partial frame, and being a port reset it also clears `m_paced`. Only an abort calls `AbortEndpoint`. The pipe handler never writes `*returned`, so it keeps relying on `Control` having zeroed it first. The query handler still holds the lock through its completion, as before. I must keep these orderings exactly, especially which work happens inside the lock scope and which after it.

Beyond this file, the class declaration needs the struct and the five member declarations, and nothing else should have to move. `Pending`, `EndpointTransfer`, `ControlTransfer` and `Log` keep their signatures.

Since this is meant to be a pure restructuring, the tests should pin behaviour per code. Each ioctl should be checked for the invalid-parameter failure at its size boundaries and for the device-not-connected failure. An unknown code should still give the invalid-function error. The log entry should have the right byte counts, including the 64-byte cap on outbound endpoint data. The returned count should be the control transfer's moved bytes, 4 for a query, and 0 for pipe operations. Overlapped completion should happen on the immediate paths, and a port reset should clear pacing while an abort cancels pending endpoint work.